The top-level help and the "unknown command" error message of kestrel-cli go through C stdio, unlike the rest of the tool's output. When a signal arrives while that text is being written, for example SIGWINCH or SIGCHLD when help is piped into a pager, the write can be cut short and part of the help disappears. Help and usage errors should always come out complete, with the same text, exit codes and choice of stdout or stderr as today, even when a signal interrupts the write.

Right now main calls PrintHelp with either stderr or stdout, and PrintHelp builds its output with several std::fprintf calls, one for the header and one per command, using %.*s on each string_view. The unknown-command path also uses fprintf. SetUpSignals runs before any of this. Depending on how those handlers are installed, a write that a signal interrupts can return early with EINTR. stdio then records an error, and we never look at fprintf's return value, so part of the output is lost without any notice. The container code already has WriteAll in container/posix_io.h. As far as I know it loops over write() and retries on EINTR and short writes, but I still need to read it and confirm it does.

My plan is to build the whole help text in a std::string and hand it to WriteAll in one go, through a small Print(fd, text) helper that casts the bytes to a span of uint8_t. PrintHelp will take a file descriptor instead of a FILE*, and main will pass STDERR_FILENO or STDOUT_FILENO. That needs unistd.h, cstdint, string and posix_io.h, and cstdio is no longer needed. I could have kept stdio and checked ferror after each call, but that would only detect the loss, not fix it. Building one buffer also removes the %.*s casts, and it means stdio buffering and direct descriptor writes never mix inside this file. The unknown-command message needs the same treatment, with name concatenated into the string.

The text has to stay byte-for-byte the same: the two-space indent, the name and usage on one line, and the summary on the next line after six spaces. The exit codes of 2 and 0 also stay the same. A test should capture stdout for --help and stderr when no arguments are given or the command is unknown, and compare the bytes exactly. If it can, it should also send a signal while a slow reader is draining the pipe and check that the help text arrives complete.